Opening the timeline window is slow, and a large share of that time goes into the small icon labels beside its controls. Each of those labels is set in the Material icon font, so the font system has to match the face, open its compressed web copy, and shape the text through ligature tables just to show one glyph. The icons should look exactly as they do now, pixel for pixel and at the same size hint, but showing them should cost much less. If the icon face is missing or the symbol is not in it, things should fall back to today's behaviour.

Today the Symbols code reads the Material face's file only inside materialFace(), once, to build a 16-pixel QRawFont used for outlines and paths. A label, on the other hand, gets Symbols::font(name, size) and Symbols::text(name), so Qt's font matching picks up the web copy and shapes the ligature. I want to hand the caller a QGlyphRun taken straight from the file's bytes. To do that I pull the one-time file read out into materialData() so both the outline face and the new per-size faces can share the bytes. The file read now lives in one place.

Creating a QRawFont is the expensive part, so I cache one per pixel size and hinting preference, keyed by a QPair. The cache is static, and QRawFont objects must not outlive the font database. So I register a qAddPostRoutine that clears the cache, and I guard the registration with a static bool so it runs only once. If the cache grows past 64 entries I simply clear it rather than writing eviction logic. The function returns an empty run in several cases: an unknown name, a glyph that isn't Material, missing file data, a non-positive pixel size, an invalid face, or a string that doesn't map to exactly one non-zero glyph index. An empty run lets the caller fall back to a plain QLabel. The glyph sits at origin (0,0), and the caller places the baseline itself.

The timeline view needs a small widget that draws the run at the left edge, centred vertically the same way a label centres text, with a size hint built from the glyph's advance and the face's ascent plus descent. Tests should check that, for a few symbols, sizes and hinting modes, the run draws the same image as a label and gives the same sizeHint. They should also check that unknown names, text-face symbols and size 0 all produce empty runs.